The agent is often started at log-in, so its current folder is the user's home folder. When that folder's name cannot be held in CP1251 (a home folder such as "josé"), running a plan breaks: it cannot remember the current folder and come back to it afterwards. A plan run should return to the starting folder whatever its name. Separately, both programs should detect, before anything else, when their own program folder has no system form, and refuse to run rather than fail later.

Today RunPlan remembers the starting folder with GetCurrentDir and later passes that string back to SetCurrentDir; EndRun does the same. GetCurrentDir calls getcwd and turns the result into system form with ToWindowsPath, which raises ECodePageError when CP1251 cannot hold the name. Even if that step succeeded, SetCurrentDir maps the name back through ToNativePath. The round trip through the system form is the real cause, so I will stop making it. I will keep the folder as the raw getcwd string in a small TSavedDir and return to it with a plain chdir. GetCurrentDir will take its name from that same save so getcwd is called in one place only. If getcwd fails, the save is empty. RestoreCurrentDir then returns false without calling chdir, so the current folder stays where it is.

For the startup check I will call ProgramFolder inside a try and treat ECodePageError as "no system form". ProgramFolder probably already handles drive links, so only the part below the link matters. The header, EndRun's signature and a forward declaration all need updating. The startup code in both programs still needs a look to wire in the refusal.

Tests should pin down four things. From a folder named "josé", a save, a chdir elsewhere and a restore must bring getcwd back to the same name. GetCurrentDir in that folder must raise ECodePageError. Restoring an empty save must return false and leave the folder unchanged. Restoring into a folder that was deleted must also return false.